Several lines in the FITS sources and tests run past the project's line-length limit. One example is the integers table in the card-conversion test, which packs three rows per line. Also, a stray comment about header size sits above an unrelated function. The code should pass the formatter unchanged, so that formatting checks stay clean and diffs stay readable.

The integers table in ConversionsTakeWhatTheLibraryTakes puts three initializer rows on each line. Apart from the last line, which holds only the long "9223372036854775808" row, those lines overrun the column limit that the formatter enforces. The same problem shows up elsewhere in these files. One is a one-line while loop in remove_card. Another is an if/else with inline bodies in fits_hdu_data. A third is a vector initializer in the RefusesBadSizesAndTypes helper. There is also a comment above read_fully about header card counts that has nothing to do with reading bytes, so it should go rather than move.

I'll lay the table out at two rows per line and align the columns, which is what the formatter would produce. Every row keeps its values, so the test's expectations do not change. The other spots get wrapped the same way, with no change in behaviour: the loop body and the branch bodies go on their own lines, and the initializer breaks at argument boundaries. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.